When someone saves a wrong statistical unit for an NCM position in this window, the only fix is to retype the old value by hand, and nothing records what was changed. I want each save appended to a change log that the user can open from the window. I also want a way to undo the last saved change after a confirmation. The undo must work only when the row still holds the value that was saved, so it never overwrites someone else's later edit.

Right now EjecutarUpdate calls the shared ::EjecutarUpdate and gets back only a boolean. GetUnidEst returns the unit as text, with "" for null, so the window cannot tell a null unit from an empty one. After guardarCambio tells the user the change succeeded, the window keeps no trace of it, which means nothing can be undone or logged. I need two things kept on the form: the UnidadLeida from F9's own lookup and the count of rows the update touched. GetUnidEst therefore gets an optional out-parameter, defaulting to null so other callers keep working. EjecutarUpdate switches to a row-counting update, ActualizarUnidad, and stores that count.

Each undoable change holds the position, the previous unit as an optional (empty when it was null), and the new unit. These go on a list so Ctrl+Z can walk back through them. A change is recorded only when exactly one row was updated, because several rows under one key can't be restored one at a time. The undo statement matches on the new value, so if the row has since changed it affects zero rows and the user should be told. The log entry is written before the success message. If writing it fails, the save stays and a warning follows.

The window gains a context menu with undo and open-log entries, a public DeshacerUltimoCambio, and a tooltip showing the log path. Tests should confirm that undo restores null, restores a prior value, refuses when the row no longer holds what was saved, and that the undo SQL text is correct for both the null and the valued case.